Writing a converted file in pieces from several threads leaves the file system to find blocks one write at a time while the threads contend over it. A full disk only shows up partway through. The file's final size is known beforehand. Output should be written efficiently, and running out of space should fail before any writing starts.

Today WriteFileInPieces creates a ReplacingFile and hands `write` a sink that calls file.WriteAt directly. Threads hit it concurrently, each with its own range, and the file grows as pieces land. Because nothing is reserved, the file system allocates blocks write by write under contention, and a lack of space is discovered late. Both callers already know the total size, layout.value().size and plan.value().size(). So I'll pass a `size` into WriteFileInPieces and reserve that room right after creating the file. That has to happen before any writes, and a failed reservation returns that Status.

I'll also put a mutex around WriteAt inside the sink. Writes then go to the file one at a time. I expect that to cost less than the file system's own contention, though I haven't measured it. The sink itself still accepts calls from many threads. Where reserving isn't possible, on Windows or when fallocate reports it is unsupported, it should quietly do nothing. The tests need the new argument, and the many-threads test should still produce exactly the expected bytes.